The settings test file holds a case about a file name with a line end and fake log text not being able to add a line to the log. That is about name handling and logging, not settings. It should leave this file so that each suite tests one thing and the tests stay easy to maintain.

Today ANameCannotForgeALogLine writes OneSet(), creates a file under data whose name holds "\n" followed by text shaped like a "バックアップセット 9 ... バックアップ完了" line, and runs. It then checks three things: the copy under bk/data keeps that exact name and its content, no line of run.log starts with "バックアップセット 9", and some line holds the escaped form "x\\n2026/01/01". The test is skipped on Windows, because names there cannot hold control characters. None of this depends on how settings are read, so the Settings fixture is the wrong home for it.

Other suites are being trimmed along the same lines. The Names fixture now builds on Backup and its shared Count and Log helpers, so that suite is probably the natural place for this check. Before I delete the test I still need to confirm that the name tests, or the backup tests, already assert that the name is copied intact and that the log line is escaped. If they do not, I will move the test there rather than lose it, and keep its Windows skip. Deleting it leaves the rest of this file, through the closing namespace, as it is.